The loopback HTTPS test server keeps its streamed-byte counter in a separately heap-allocated, shared atomic. The server object and its internal state each hold that pointer, so the count is owned in two places. It should live in one place, with the server's state, while reporting the same number.

Today the header holds a `streamed_` member, a shared_ptr to an atomic counter. The constructor allocates it and also copies it into the `State`'s own `streamed` pointer, and the coroutine serving a stream writes through `*state->streamed`. `streamedBytes()` is inline and loads from the server's copy. The server already keeps a `shared_ptr<State>`, so a second shared owner for a single counter adds nothing. The allocation and the copying can simply go: the counter becomes a plain `std::atomic<std::uint64_t>` inside `State`, initialised to zero.

The catch is that `State` is incomplete in the header, so `streamedBytes()` can no longer be inline. It becomes a declaration here with its body in the source file, and the header stops needing `<atomic>`, while the source file now includes it. `writeStream` then takes the atomic directly instead of dereferencing a pointer. Behaviour should not change, so the existing tests that check streamed bytes probably cover this. Still, I want one test to confirm that `streamedBytes()` starts at zero and counts the bytes actually written.